When I drag a block of cells out of a grid with a move, the source loses every dragged cell, or with row removal the whole row, even when the grid it was dropped on refused some of those cells. For example, an OnClipboardBeforePasteCell handler may reject a cell, or a cell may not be editable. The refused values are then gone from both grids. A move should take from the source only what actually arrived at the target. A row should disappear only if all of its cells arrived. Drops into other applications should keep behaving as they do now.

Today PendingDragMove starts the drag and, on DROPEFFECT_MOVE, calls TakeDraggedRows. That function only knows which rows were dragged and FSelfDropRect, the area a drop into this same grid wrote. For each dragged row it either removes the row (OleRemoveRows with goRowSelect) or clears L..Rt on that row. The only cells it keeps are the ones inside the self-drop rectangle. Nothing tells it which cells the receiving grid accepted. PasteText applies OnClipboardBeforePasteCell per cell and skips refused ones, but it only returns a count, and OleDropText passes that count on as Written. So a partial drop still reads as a full move.

The information exists inside PasteText: where it checks Allow, it knows the field and line of the block cell. I will give PasteText an optional out-set of (field, line) pairs and fill it only when Allow holds. The default is nullptr, so other callers do not change. The target may be a different grid object, so the record has to outlive any one grid. A file-local record fits, because a drag and its drop run synchronously inside StartTextDoDrag. PendingDragMove resets the record to unknown before the drag starts. OleDropText marks it known and collects the fields. OleDropRTF writes exactly one cell, so it records just (0, 0). If the drop lands outside these grids, for example in another application, the record stays unknown. In that case every dragged cell counts as arrived, which keeps the current behaviour. I also let OleDropText report the number of fields actually written instead of PasteText's return value.

Fields are relative to the transferred block, so the source has to map its columns onto them. I will capture SelectionTransferRect().Left as BlockLeft before the drag and pass it in. A column C is field C - BlockLeft. A line is the dragged row's position in the collected Rows list. I expect that order to match the line order of SelectionAsText, but I should confirm it, especially for Disjunct selections. With Disjunct, L is 0, so columns left of BlockLeft, probably fixed or unselected ones that never went into the text, can fall in range. They must not stop a row from counting as whole. I copy the record into a local before the loop, because removing rows or clearing cells can fire events that might start another drag.

The new loop keeps the old rule that a dropped row is skipped when removing. Otherwise a row is removed only if every column from L to Rt arrived, or lies left of the block. If not, each arrived cell is cleared on its own, and cells inside the self-drop rectangle D stay, as before. I considered trimming FSelfDropRect or making PasteText return a rectangle. But refusals can be scattered, and a rectangle cannot describe a drop into a different grid, so a set of cells is the honest shape. Clearing cell by cell with ClearRect costs a little more than one range call. The blocks involved are small, so that is acceptable.

Other things to check: the header declaration of PasteText needs <set> and <utility>. Any other PasteText callers stay on the default argument. Because the record is marked known before PasteText runs, a drop that throws partway still leaves a known, partial set. That is correct, since those are exactly the cells that were written.

Tests should drag a block between two grids where the target's OnClipboardBeforePasteCell refuses one cell, and then check several things. The source keeps the refused value and clears the rest. With row removal, the row that has the refusal stays and fully taken rows go. A drop onto an external target still empties everything. An RTF drop takes only its one cell. A move within the same grid still keeps the cells it wrote.